The worker (istruttori) screens are not yet part of the program. The main worker list, the worker search, the print and preview screens and the "to be renewed" list cannot be opened by name, so nothing can reach them. Because of this, the journal page's button for importing workers does nothing. I want these screens created alongside the others at startup, so that the journal can open the worker search and put the chosen worker into its workers-and-machines field. I also want the full list of registered screens to be readable, so that it can be checked.

The screen registry is a fixed table, kScreens. Each entry pairs a form class name with a make<> factory that builds the form and stores it in its global pointer. createAll walks this table and returns the main form. Today the table has the splash, calendar, attach-folder, tax-number, card and IBAN screens and the journal family, but no worker screens. The journal's impLavoratoriClick is still a stub with a comment that waits for the worker search to exist.

The fix is to include the five worker UI headers and add an entry for each screen: TfrmIstruttori, TfrmStampaIstruttore, TfrmAnteprimaIstruttore, TfrmDaRinnovare and TfrmTrovaIstruttori. I put the main worker list near the other general screens and the rest just before the journal group. Order is probably only creation order, but I will check whether any constructor expects another form to exist already. Another route would be to build the worker forms lazily from the journal. I stay with the table instead, because every other screen goes through it and the global pointers like frmTrovaIstruttori are expected to be filled in at startup. The journal side then calls TfrmTrovaIstruttori::openForJournal and appends PageEntries::workerEntry to txtOperai.

I also expose the table as table(), returning a std::span over kScreens. This lets a test check that every name appears only once and that each factory produces a widget of the matching class, so a forgotten or duplicated registration shows up. The header must declare table() and include <span>. A test should also check that picking a worker appends the entry to the existing text rather than replacing it.